Each test fixture builds its own scratch folder under the system temp directory, each in its own way. Some names collide across runs or suites, and some folders are left behind when a test fails early. Every test should get a fresh, unique folder that is always cleaned up.

The ReviewTest fixture builds its folder in SetUp. It joins the temp directory path with a "tl_review_" prefix, the process id and the current test name, wipes any old folder of that name, creates it, and removes it again in TearDown. Other fixtures repeat this with small differences. Some use mkdtemp, some use a static counter, some only the pid. The Listing fixture and several one-off tests reuse one fixed name per process, and a few tests remove their folder only at the end of the body, so a failed ASSERT leaves the folder behind.

I want one shared helper in the test support code that owns a uniquely named folder and deletes it when it is destroyed. As a member, it is built before SetUp and destroyed after TearDown, so `dir` can be set straight from its path and SetUp only has to compute `path` through wordPath. This helper replaces every hand-rolled setup and teardown, including the mkdtemp version and the TMPDIR-swapping folder.

Edge cases:
- WordFileTest's teardown first restores owner permissions before removing its folder. The new cleanup probably has to tolerate a folder whose permissions a test has narrowed; I need to check that.
- Members are initialised in declaration order, so `tmp` must come before `dir`.

A test should confirm that two fixtures get different folders and that the folder is gone after the test.